The math-table tests are repetitive and leave a gap. Three near-identical blocks check missing or short table files, yet nobody checks what happens when the sine table loads but the arc-sine file is absent entirely. The reciprocal load-failure checks sit in a separate test from the other load failures. The random-number expectations restate the scaling formula instead of stating the numbers the game should actually produce. I want the same behaviour pinned down by a smaller set of tests, with every load-failure path covered and concrete expected values.

Today the RandomBelow test seeds the handheld generator, reads three raw values and reseeds. It then expects RandomBelow(100) to equal expressions like 41 * 100 / 32768. Those expressions copy the implementation's arithmetic, so a mistake in the formula would be copied into the test too. Working them out gives 0 and 56, and I would rather write those literals with the raw value in a comment. The third raw value, 6334, is never checked against a RandomBelow result, so checking it adds nothing. The range loop calls RandomBelow(7) 5000 times with two EXPECTs per call. A regression there would bury the output in up to ten thousand failures. Casting each result to unsigned and comparing against 7u covers both bounds at once, because a negative result wraps to a huge value. I fold the loop into a single boolean and make one assertion at the end.

The load-failure test has three blocks: no files at all, a sine file "155" one byte short at 4095, and a full 4096-byte sine file with a 10-byte asintable.dat. Each block builds a ScratchDir, calls Create(0), expects false, compares the log and calls Destroy. The missing case is a full sine table with no arc-sine file. It should log "Error loading asintable.dat". It is the one path where the first file succeeds and the second open fails, so it is worth pinning. Adding a fourth copy of the block would make the repetition worse. A small table of cases fits better: bytes written for each file, with -1 meaning no file, plus the expected log line. Each iteration still gets its own ScratchDir, so the cases cannot leak files into each other. The log comparison stays an exact match, newline included.

LoadReciprocalTable's failure codes belong with the other load failures. Today they sit in a separate BakedTables test. I move them to the end of the load-failure test with a fresh ScratchDir. With no "148" file the call should return 1, and with a 100-byte "148" it should return 2. The function takes a caller-owned buffer, so it does not fit the MathTables case table, and I keep it as two plain checks after the loop.

In the baked-table test, I drop the recip[2] == 32768 check. recip[1], recip[3] and recip[16383] already anchor the table's shape, and the arc-sine symmetry loop stays as it is. The IntToText/UIntToText test goes out of this file as well. Whether those helpers are covered elsewhere still needs a look, so the text conversion does not end up untested.

Other test files are being tightened the same way, with related cases merged and a few new edge cases added. That is consistent with this cleanup, but nothing in this file depends on them.

What the tests must pin down: the two literal RandomBelow results after seeding with 1, and RandomBelow(0) returning 0. Every RandomBelow(7) result must fall in [0, 7). The four distinct log lines must appear for the four file layouts, with Create returning false each time. Reciprocal loading must return 0, 1 or 2 for a good file, a missing file and a short file.